The EXIF and GPS tag formatters (components, flash, GPS position, GPS time) only get the already-rendered value text, so each one has to parse that text back. For example, it reads "a/b, c/d, e/f" or a quoted byte string. This is fragile and it loses the stored type and byte order. Formatters should get the value as the directory stores it, plus the regional settings, so they can show it faithfully.

Today each formatter has the signature string(const string&). FormatComponents picks characters 2 to 5 out of the quoted UNDEFINED text. FormatFlash returns a text as it is when it is not a whole number, such as "1, 0". FormatGpsPosition and FormatGpsTime split the text at ", " into three rational parts, and any unreadable part counts as 0. The root cause is that TTagFormatter passes only the display text, so typed data is reparsed from a string. I am changing the TTagFormatter pointer type to take a TTypedValue (type code, byte order, bytes, and the default text) and RegionalSettings. Every formatter declared in this header has to follow, and so does FormatNikonLens. All tables that register formatters probably need updating too.

The text path still matters. When GPS values are stored as ASCII or UNDEFINED, they are still read as "a/b, c/d, e/f". Numeric GPS values give a third part only when exactly three fractions are stored. Flash accepts an ASCII text that spells a number, or a single integer component that fits in 32 bits. Anything else is shown as it stands. Components read undefined bytes up to the first zero, and numbers name no channels. Tests should pin down both byte orders, two-component flash, GPS values with other than three fractions, and the ASCII fallback.